Some MP4 files have chunk tables that describe more samples than the track actually has. Today, reading such a track always fails with "the track's chunks hold more samples than it has", even when only part of the track is being read. When the whole track is not required, the reader should keep the samples up to the track's count and drop the extra chunk entries, as libavformat does, so these files stay readable.

PlaceSamples walks the stsc runs chunk by chunk. For each chunk it places that run's samplesPerChunk samples one after another. As soon as the sample index reaches the track's count it fails. That is the right check when the tables must be exactly consistent. But files whose chunk map runs past the sample count are common enough, and libavformat reads them by stopping at the count. ReadTables already has a wholeTrack notion, so the lenient mode should follow it. When the whole track is not wanted, PlaceSamples returns success at the first surplus sample. Every sample up to the count is already placed by then, so nothing is left half-filled. When wholeTrack is set, the error stays.

I'm passing a plain bool, stopAtCount, rather than silently changing the default, so strict callers keep today's message. The other case, chunks holding fewer samples than the count, is a separate check that I'm leaving alone. Tests should cover three things. A track whose stsc/stco describe extra samples reads with exactly count samples at the right offsets when wholeTrack is false. The same file still fails with the existing message when wholeTrack is true. Any other PlaceSamples callers probably need a look for the new argument.